The driver table tests check lap words, selectable flags, session-present flags and window ends one element at a time, with a separate assertion for each slot or session. When something goes wrong, the output is a scattered set of single-value failures, which makes the whole picture hard to see. The assertions are also long and repetitive. I want each of these per-slot or per-session groups checked as a single whole sequence, so that one failure shows the full expected and actual row. The explanatory messages on the assertions should be kept.

Several tests in the driver table suite check a row of values with one assertion per element. The hand-laid table test checks practice lap entries for slots 0 through 3 one by one, and selectable slots 0 through 2 one by one. The windows-across-sessions test checks windowEnd for each of the four sessions separately. The session-assignment test loops over kSessionCount and compares sessionPresent with an int array in its Case struct. When one of these fails, only the element that differs gets reported, with no view of the neighbouring slots. Lap layouts tend to go wrong by shifting, so seeing the whole row matters.

From its use, sessionPresent is probably a std::array of uint8_t, and windowEnd holds uint32_t values indexed by session. Both can be compared directly against a std::array<..., kSessionCount> literal, and gtest will print both arrays. That needs an include of <array>. The Case struct's present field has to become std::array<std::uint8_t, kSessionCount> so that it compares directly, instead of int with a hard-coded 4. For sessionPresent in the hand-laid test, the full array is {1, 0, 0, 0}. The old test only checked practice and qualifying, so I should confirm that warmup and race really read as 0 there. They probably do, because that file holds only practice data.

lapEntry and selectable are accessors, not arrays, so I need small file-level helpers that collect slots 0 to count-1 into a vector. One returns uint32_t lap words. The other returns bool selectability, so the expected values read as {false, true, true} rather than 0/1 integers. The helpers take the ReadTable by const reference and use operator->, the same way the tests already do. I could write a single template helper over a member function pointer, but two plain functions are clearer and the duplication is small.

I have to keep the diagnostic messages. Where several per-slot messages existed, such as "incomplete", "off track and black flag" and "ends at the window end", a single streamed message no longer fits. A comment above the vector assertion can carry them instead. The "off the track alone does not prevent selection" and "started but never ended" messages move onto the combined assertion. In the selectable-window test I am extending coverage to slot 0 for both drivers, and the expectation is false. That fits the window starting at 1000 and slot 0 presumably lying before it, but I need to confirm the fixture. Likewise, in the last-list test the three slots become one vector, {500, 6000, kUnusedSlot}.

Assertions that stand alone stay as they are: the race filler check, lapCount, the isolated selectable checks in the windows test, and the outside-driver loop. Their messages are specific, and they do not form a row.

These tests still pin down the same facts. They cover the exact lap words including the off-track bit and the unused-slot filler, selectability strictly inside the window, session presence per scenario, and open window ends for sessions that started but never ended. Now each is stated as a whole row. I'll build and run the suite to check that the new slot-0 expectations and the full sessionPresent arrays hold.